Today the hot-spot sampler reads the pointer and the screen list on every reported pointer move, even when the pointer is nowhere near the primary screen's right-edge strip. Moving the mouse around the rest of the screen should cost next to nothing. The sampler should slow down in proportion to how far away the pointer is, but the board must still open the moment the pointer reaches the strip.

Right now `sample_and_store` returns nothing, and the `sample` lambda in `spawn` runs it on every move the system reports (or every 16 ms where it cannot report moves). Each run queries the mouse and all the screens, however far the pointer is from the strip. A fixed throttle would be simplest, but it would delay the hit near the edge. So I compute how long the pointer needs, at least, to reach the strip at a quick-flick speed (`FLICK_SPEED`, 6 points a millisecond). `sample_and_store` returns that time, and the lambda passes it back as how long the watcher may stay quiet. I measure the distance to the strip itself: the last 4 points of the primary's right edge, within its visible height. The result comes out the same whether the pointer is to the left or past that edge on a secondary screen.

Edge cases: a pointer on no screen answers zero, so reading continues. Anything under 16 ms also answers zero, so every move near the strip is still read. The `!(ms >= 16)` form also lets a NaN fall to zero. The result is capped at 100 ms, so a pointer moving faster than a flick is missed only briefly. `watch_pointer` and the 16 ms fallback loop probably need to honour the returned pause, and I still need to check that. Tests should pin the distance table: in the strip, 86 points away, 300 points on either side, across the screen, and off-screen. They should also check that a sample answers for the pointer it read.